The window's title, size, colour bits and depth bits are written out as bare literals ("Kav", 800, 600, 32) at every place that opens the game window: the game start-up, the browser script entry, the reference-picture tool and the tests. Any change to the window means hunting down each copy. The values should live in one place, and every caller and test should follow them.

This reference tool opens the window with CreateGameWindow("Kav", 800, 600, 32, false). It then reads back a frame of w = 800 by h = 600 with glReadPixels. The same numbers turn up in StartGame, in KavBeginScript and in the shell tests. If the read-back size drifts away from the window size, the tool silently captures the wrong area. So I'm putting the values in the window header, which the tool already includes: WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_BITS, WINDOW_DEPTH_BITS, WINDOW_TITLE, and TOGGLED_WINDOW_TITLE for the "KAV" window that the full-screen toggle makes. I'm using plain constants rather than a config struct because the call signature of CreateGameWindow doesn't need to change.

The same pass renames shell/frame.h to shell/game_step.h and shell/game.h to shell/frame_loop.h, so every include of them has to be updated. That includes this tool, which needs game_step.h. The tests should state the viewport and window requests in terms of the constants. That way the default viewport equals {0, 0, WINDOW_WIDTH, WINDOW_HEIGHT} no matter what size is chosen later.